The notification listener header and its source file drift from the project's formatter style. The includes are out of sorted order, and declarations are wrapped at a narrower width than the configured column limit. Running the formatter should produce no changes, so that real edits stay easy to review.

In the listener header, "core/result.h" comes after the linux_notifications and shell includes. Alphabetical ordering puts it first. The notification_listener declaration breaks after the stream parameter, but entries still fits on the first line at the wider column limit the formatter is configured for. The matching definition in the source file has the same wrapping. So do the main_thread_send lambda and the ListenerArgs construction in start_notification_listener. The App header also has one-line template accessors that the formatter expands into bodies.

I am applying the formatter's output rather than hand-adjusting individual lines. That keeps every touched file consistent with a single tool run. The changes are whitespace and include order only, and the three includes are independent, so reordering them should not alter behaviour. No new test applies. The existing build and tests should pass unchanged, and a formatter check should come back clean afterwards.